The "Other Config" dialog opens but has no working controls. There is nowhere to set the counters' alarm and caution thresholds (for letters and for lines) or to choose whether loaded messages are sorted, and no OK or Cancel that applies or discards the choices. The dialog should offer these settings, show the current state when it opens, and save them to the state only when the user confirms.

Today TAlartform holds only references to AppState and Platform and has an execute() that is meant to fill controls from the state and show the dialog modally. It has no widgets, so there is nothing to fill and nothing to confirm. I am declaring the controls in the header. For the letter counter there are edit fields, including MaxLetter and CautionLetter, and a letterscr scroll bar. The line counter gets the same set: MaxLines, Cautionlines and Linescr. There is an IsSort radio group and two buttons. BitBtn1Click is OK: it writes the alarm counts, the two percentages and the sort option into the state and closes. BitBtn2Click is Cancel and changes nothing. I forward-declare QLineEdit, QPushButton, QScrollBar and our own RadioGroup so the header stays light.

The edits and the scroll bars are coupled. Changing a max or caution field updates the related control, and moving a scroll bar updates the fields. The trap is that execute() fills these same controls programmatically, which would fire the change handlers and recompute values away from what the state holds. A filling_ flag, set while execute() populates the controls, makes the handlers do nothing during that time. I prefer this to blocking signals on each widget one by one. The .cpp still has to build the widgets in FormCreate and wire the signals. A test should check three things: opening the dialog shows the state values unchanged, Cancel leaves the state untouched, and OK stores all five values.